The cell-by-cell tests that compare what a real terminal shows against the program's own screen model only cover a window whose size stays fixed for the whole run. Nothing checks what happens when the user resizes the terminal while the program runs. I want a scenario in which the program draws, the window is resized while the program waits, and the program then draws again. After that, the terminal contents must still match the model cell by cell, and the model's size must be the new one. Resizes are an ordinary thing users do, and this path is untested today.

Today each TerminalShowsModel case starts the driver in a pty at a fixed columns × rows size. It reads the model dump the driver writes and asserts that the dump's columns and rows equal the scenario's starting size. It then walks every cell comparing the screen with the model. Scenario holds only a name and the two dimensions, so a case cannot script anything during the run. The pty runner already accepts steps that wait for output, delay, then type keys or send a signal. That mechanism is being extended with resize fields: the runner resizes the virtual screen and issues TIOCSWINSZ, so the child gets SIGWINCH just as it would from a real terminal.

On the test side, Scenario needs its own steps list, passed through to options.steps. It also needs a way to say what size the dump should report once the run ends. I add finalColumns and finalRows, where 0 means unchanged, and give all three defaults. That way the six existing aggregate initialisers keep compiling and behave as they do now. The size assertions then compare against the final size when one is given, otherwise the starting size. The cell loop presumably iterates the model's dimensions, and with the virtual terminal resized as well, both sides agree.

The new "resize" case starts at 30×8. It waits for the driver's "|wait" prompt, then after 50 ms shrinks to 22×6. After 300 ms more it sends "k" to release the driver's WaitForKey. The driver then prints the size and twelve rows, which forces scrolling in the smaller window. Doing the resize and the keypress as two steps matters. If the key went with the resize in the same step, the driver could resume before it had handled SIGWINCH, and the result would race. The 300 ms gap is a heuristic, not a guarantee, so the test depends somewhat on timing.

Shrinking rather than growing is the harder case, because the first text wraps and has to be truncated or reflowed consistently on both sides. The test pins three things: the exit is clean, the dumped size is 22×6, and every cell matches. The title check at the end still applies, since the driver sets the same title for every scenario.